In the navigation menu, "Go to Last Byte" uses L as its Alt-key letter, and that letter probably clashes with another entry now in the same menu. The Alt-letter should reach this command directly, without cycling between items.

Today the command is registered as "Go to Last Byte(&L)", next to "Go to First Byte(&B)" and "Go to Title(&T)". When two items in one menu share a mnemonic, Qt cycles focus between them instead of triggering either one. The menu-building code is also taking on new commands, likely the row and undo commands. So L most likely collides with one of those. I will check the final menu to confirm which item it is. I prefer to move this entry rather than the other one. The other entry probably has a stronger claim to L, and "Byte" offers Y, which none of the neighbours here use.

Only the display text changes. The action id "GoToLastByte", the Ctrl+End shortcut and the handler calling goToRecordEdge with RecordEdge::Last all stay the same, so saved shortcut settings and lookups by id are unaffected. A test should pin down the new text. Ideally it also checks that every mnemonic within each built menu is unique, so later additions cannot reintroduce a clash. Any existing test that compares against the old text needs updating.